The snow-cap drawing code in DrawSnowCap triggers implicit int-to-float conversion warnings, because it mixes the integer loop index and integer seed into float arithmetic inside the sine call. The build should compile cleanly under stricter warning settings, and the rendered output must stay exactly the same.

DrawSnowCap computes a per-column depth as 5.5f plus 1.2f times the sine of i * 0.45f + seed. Here i is the int loop counter and seed is an int parameter, so both are promoted to float implicitly. With conversion warnings enabled (something like -Wconversion or an MSVC equivalent), each promotion can be flagged. It is noise, but it matters if warnings are treated as errors.

The fix is to write float(i) and float(seed) explicitly. The arithmetic stays the same, so the result does not change. I could compute the argument in double, but that would shift the evaluation and could flip a static_cast<int>(d) truncation near a boundary, which changes the pixels. Keeping everything in float avoids that. The drip adjustments using 4 and 2 and the abs comparisons on ints are a separate question and I'm leaving them alone. Large seeds lose float precision the same way they already do. A golden-image or depth-vector test for a few seeds should show identical output.